When the walk stops inside a leaf function that saves no LR and was reached by a tail call, the caller in the chain never called it. The walk therefore cannot name the right caller. Today this stop has no accepted justification, so a "not confirmed" verdict there counts as a broken rule. It should be recognised as a legitimate reason the walk cannot be right.

The header's Justification struct names three causes for why the walk cannot be right at a stop: "compact frame", "dynamic frame" and "missing word". Each comes with a comment describing when it applies. None of them covers the case of an interrupted function that saves no LR and was entered by a branch from another function. In that case LR points back into some earlier caller, and the frame the chain lists next made no call of the stopped function. The generator elsewhere now records this as entered_by_branch and pushes a why_not entry with cause "tail call". So the header has to document that cause, both in the block comment and in the inline list on the cause field. The same cause has to be added to the rule text that says which record-backed reasons permit "not confirmed".

I am adding a named cause rather than folding this into "missing word". The LR word is not missing here. It is present but leads to the wrong frame, and the checker's "CAUSE" output should say so. A test should build a leaf that is reached by a tail call and stopped before it saves LR. It should check that the record carries "tail call" and that the walker's "not confirmed" is accepted. It should also check that a leaf entered by a direct call gets no such entry.